The end-to-end tests find the card table by scanning the whole screenshot from its top. Under a window manager that frames the game window, this breaks. Each test should find the table inside the game window's own client area and read it at the zoom the game really uses.

Today the EndToEnd fixture builds its TableReader from the assets directory alone. In SetUp it waits until reader.locate finds the table in display->screenshot(). Inside locate, the scan runs down column 2 of the full screen from row 1 and takes the first table-coloured pixel as the table's top. It then works the zoom out itself from the screen width and the height left below that row. That only holds when the game window fills the screen at the origin. Once a window manager adds a frame, or the window sits elsewhere, both the top row and the size it derives can come out wrong.

My fix is to have the display report the window's client rectangle and pass it to locate. The search then starts in the client's own column and rows. I also give the reader GameZoom as its zoom rule, so it uses the game's ChooseZoom and does not keep its own guess. The suit-reminder test builds a reader the same way, so it needs the same update. A test should confirm that locate still succeeds, and that the hand is read correctly when the window is framed.